The sensitivity toolkit offers Sobol indices and envelopes, but nothing for the common case of a plain sample (an LHS plan or any set of runs) where I want to know how each input drives the output. I'd like standardised regression coefficients and partial correlation coefficients, on the raw values and on ranks, each with a bootstrap interval and a p-value against zero, plus the fit's R². Bad input should be refused with a clear error rather than returning nonsense. A function that returns each input's ranks, with ties sharing their mean rank, is also wanted.

Right now the header declares Sobol first and second order estimators and envelope rows, all tied to special sampling schemes or to block layouts. For a sample from any plan there is no linear or monotone measure. I'll declare a `Regression(x, y, boot)` taking an n-by-k matrix and the n outputs, reusing the existing `Bootstrap` struct so intervals behave like the Sobol ones. Each factor gets a `RegressionFactor` with four `RegressionValue`s (SRC, SRRC, PCC, PRCC). Each carries value, low, high and p, defaulted to NaN so an undefined result reads as NaN, not zero. The result holds r2, r2Rank and n. I also expose `Ranks` because the rank variants need it, and tests want it to check PRCC against the definition. An estimator string goes next to the others for reporting.

SRC comes from the least-squares fit with intercept, scaled by sd(x_i)/sd(y). PCC is the correlation of residuals. Both share one t statistic with n−k−1 degrees of freedom, so one test gives both p-values. When resampling, I must re-rank each bootstrap sample, not reuse the original ranks, or the rank intervals come out wrong. Edge cases: sizes that differ, fewer than k+2 runs (no degrees of freedom left), non-finite values, a constant factor, and collinear columns all throw `std::invalid_argument`. A constant output gives NaN rather than throwing.

Tests should pin down a few things. An exact linear model with very different factor scales should give SRC equal to coef·sd/sd to 1e-12, |PCC| of 1, and R² of 1. A noisy model should give PCC and PRCC matching the residual-correlation definition. A zero-coefficient factor should have an interval that covers 0.